The game observer's tests leave several behaviours unpinned, and some may not hold. Loading a save should reset the menu manager's Flash movie so the live node plays it afresh, not only reactivate the node. A movie's request for a different cursor image should be used exactly once, and should wait while there are no cursors. Starting a level should switch to its camera and fire its startup event once, and "." should name the level tree itself. A missing chat server or menu manager should skip those steps, not break state changes or loading.

The existing load test builds the menu manager as a bare `nlogicflash` node with no movie behind it. So it can only check that the node ends up active after `LoadGame`. It says nothing about whether the movie is dropped and started again. To cover that, the test needs a real movie with state that can drift. I'll add a small fixture helper, `Movie`. It writes a tiny Lua movie ("--tessel movie 1", a 16 by 16 stage, plus a caller-supplied body), creates the Flash node at a path, points its texture at the file and calls `LoadFlash(true)`. It asserts the module exists and prints the log if it does not. The menu test then sets `page = 'main'` in the movie, moves it to "options" as a player would, saves and loads. It expects a module to exist and `page` to read "main" again. The other checks stay as they are: the menu is active, the load bits are cleared to 0x2|0x200, the clock runs and the sleep is 0.05.

Cursor handling is the subtle case. The movie sets `cursor_mode` during its frame, and that happens after the frame's cursor step. So the first frame must still show cursor 0, with `nLogicFlash::GetCursorMode()` reporting a pending request. Before the next frame I set `cursor_mode` back to "0" so the movie does not ask again. That frame should show cursor 1 and clear the request, and the frame after that should fall back to 0. The test also needs a check with no cursors. I queue a request, turn off the cursor test, install zero cursors, and confirm the request is still pending, not consumed. Because the cursor mode and the pointer-over-button flag look like static state, the test resets both first so other tests cannot leak into it. It also needs two cursors installed through `BeginCursors`/`EndCursors`.

For levels, the stub camera server in the fixture cannot show camera switching. The test releases whatever sits at /sys/servers/camera and creates a real `ncameraserver` there. It then builds level "a" with an `nbwcamera` child, `SetCamera("cam")`, and an "onstartup" script that counts calls. After `StartLevel("a")` the current camera should be that node. The startup script should run on the first frame and not again on the second, so "started" stays "1".

The "." case has two sides. While /usr/logic is a plain node, `StartLevel(".")` must change nothing: level "a" stays current and active. Then I release the fixture's logic root, null both pointers so teardown does not touch it, and create an `nbwlevel` at /usr/logic itself. Now "." should make that tree the current level, with name "logic" in both `GetLevel` and the status `currlevel`.

For missing servers, I save first, then release the chat server and null the fixture's pointer. Toggling the 0x20 and 0x2 state bits must not fail, and the sleep must stay 0.05. A load with no menu manager present should log about the menu manager but still finish. That means the saved state word of 0, the load bits cleared and the clock running.

The new includes are `nbwCamera`, `nCameraServer` and `nLogicFlash`. If any of these tests fail, the fix probably belongs in the observer and the Flash node rather than in the tests. I still need to check whether `LoadGame` really reloads the movie, and whether the cursor step consumes a request only when cursors exist. Each test that writes a save directory removes it at the end.